The stacks header used by the rich text drawer now lives in the library's private include tree rather than the public one, so this source must build against the new location. Separately, the left edge of centred text depends on a silent integer halving of the measured width. That rounding should be visible to readers so nobody changes it by accident and shifts rendered text.

RichTextDraw measures the text with RichTextMeasure and stores the width in an int. For centred alignment it then computes the left edge as X - Width / 2. Because Width is an int, the halving truncates before the float subtraction. An odd width therefore starts at X minus the floor of half the width, so centred text sits on whole-pixel offsets. That is easy to misread as a float division, and "fixing" it to Width / 2.0f would move every odd-width centred string by half a pixel. I will keep the integer result exactly and name it, with a short comment saying the half-width is in whole pixels. Using float division is not wanted because it changes output.

Right alignment still uses X - Width, and the left-align guard plus the Interpret call stay untouched. The include moves from kiv/html/RichTextStacks.h to html/RichTextStacks.h, matching other private headers such as panel/control/PanelScope.h. I still need to check that the build's include paths resolve it. A test should draw centred text of odd measured width and pin the start position at X minus floor(Width/2).